The line combiner that lets many threads append to one log file still makes threads wait on each other. Every Add takes the combiner's mutex, and the thread that arrives while a writer is busy sleeps until that writer finishes. If the scheduler preempts whoever holds the mutex or the writer role, every other thread that logs stalls behind it. Logging should never make a sender sleep on another thread in the normal case. Sleeping should be limited to Flush and to senders held back by a full queue. Lines must still be batched, kept in order, and written by the time Add returns or by the writer at work.

Today Add locks lock_ and appends to the queued_ string. If writing_ is clear, the caller becomes the writer. It runs WriteQueued, which swaps the queue into batch_ and writes it outside the lock, for at most WRITER_ROUNDS (two) batches. The first thread that arrives after the writer has used up its rounds sets next_writer_waits_ and sleeps on written_cond_. The writer then hands the role straight to it through handed_over_. That design bounds a writer's work and keeps a single sleeper, but two costs stay. Every sender takes the mutex, and one thread really does sleep behind the writer. So a preempted mutex holder or a preempted writer holds up everyone. The same kind of problem is being addressed elsewhere: the log buffer gets a lock-free incoming list, and stat groups move to a sharded rwlock with atomic counts.

I want Add to push onto a lock-free stack instead. Each line goes in its own Line allocation, chained into queue_ newest first with a compare-exchange. The writer role becomes an atomic state_ that moves between IDLE and WRITING, and the thread that wins IDLE to WRITING runs WriteAsWriter. The writer exchanges the whole queue_ for null. WriteTaken reverses the chain so the oldest line comes first, copies the lines into batch_, calls the batch writer once, and frees the lines. The writer repeats this until the queue is empty. A thread that finds state_ WRITING returns as soon as its push succeeds.

I considered keeping the handoff to a next writer on top of the lock-free queue. But that only works by making that thread wait, which is the thing I'm removing. The cost of dropping it is that a writer no longer has a fixed round limit. Its turn lasts while lines keep arriving during each write. I accept that, because the turn ends as soon as arrivals stop outpacing one write, and nobody blocks in the meantime. Since each Line is now allocated separately, Add can throw std::bad_alloc, and the header has to say so.

The delicate edge case is leaving the role. After the writer stores IDLE, it must look at queue_ again and try to take the role back if anything is there. Otherwise a line pushed just before the store could stay stranded until the next Add. Adds made from inside the batch writer still work, since state_ is WRITING and the loop picks those lines up. Order is the order of pushes, which the reversal preserves.

The lock_ and waited_cond_ stay, only for the rare sleepers. Flush compares handed_ against written_. A sender held back because queued_ is at or above QUEUE_LIMIT also sleeps. Those sleepers bump waiters_, so WakeWaiters can skip the mutex and the broadcast when nobody is asleep. Otherwise every write would take the mutex and broadcast. I need to order the waiters_ increment, the counter check, and the waker's broadcast under the lock so no wakeup is lost. I also need to update queued_, handed_ and written_ so Flush's comparison holds. The implementation file has to be rewritten to match, and the destructor must free any Lines still queued.

Tests should cover these cases:
- Many threads adding concurrently: every line appears exactly once, and each thread's lines keep their order.
- A single thread: its line is written before Add returns.
- A batch writer that calls Add on its own combiner: that line is written before the writer returns.
- Flush: it returns true once everything is written, and gives up after its timeout while a writer is stuck.
- A full queue: a sender is held back and then released.